When someone types a host into the FTP window or a profile, the text is handed on as typed. Blanks around an otherwise good host are not forgiven, and a malformed host or port (a missing, zero, too large or non-numeric port, an unclosed "[", several ":" outside brackets) still leads to a connection attempt or a name look-up. The error that comes back says little about the typing mistake. Blanks around the host should be ignored. A malformed host or port should be refused before any connection or look-up, and the connect error box should say plainly what is wrong with the text.

Today `TfrmDlgFTP::ConnectSession` always calls `vxFTP->Connect()`. When that fails, the error box reads "Error while connecting to FTP site. (" plus `vxFTP->StatusMsg()` plus ")". Nothing between the user's text and the connect call tells "this is not a valid host:port" apart from "the server could not be reached". So a typo such as "127.0.0.1:abc" probably goes off to the resolver or the socket layer, and the user gets whatever message comes back from there.

I want the host text checked where the dialog takes it in, probably in `TvxFTPDlg` when it hands `Server` to the form. That step should trim the blanks and, if the text is malformed, record a sentence saying why. The form gets a new field, `HostProblem`, which stays empty when all is well. `ConnectSession` then connects only when `HostProblem` is empty. Otherwise it puts the problem in the status bar and uses it in place of `StatusMsg()` inside the same "Error while connecting to FTP site. (…)" box. The failure path stays one path: the same box, and the same focus back to the connect button. I could push the check down into the FTP client's `Connect` and report through `StatusMsg`, but the mistake is in what the user typed. Keeping the check at the window means the client keeps receiving a clean host, and the wording can speak about the user's text.

The cases to cover are these:
- a ":" with nothing after it;
- port 0 and ports above 65535, with the message giving the allowed range 1 to 65535;
- a port that is not a number;
- a "[" with no closing "]";
- more than one ":" in text that is not an IPv6 address, where the message should show the bracketed form with a port, such as [::1]:2121.

Surrounding blanks must be trimmed so that a valid host still connects. The parsing code in the dialog still needs writing, and it needs a look to make sure it does not reject a bare IPv6 address.

The test drives `TvxFTPDlg` for each text. A helper thread waits for the window, gives the box time to be answered, and clicks "&Close". For each text the test expects exactly one answered box with the exact message, and no recorded exceptions at the end. The trimmed case points at a closed port and must end in "Connection refused", which proves it got as far as connecting. Some of the texts are not numeric addresses, so a mistaken look-up must not reach a resolver. The test therefore runs only when QUORIN_NETNS is "1", meaning a network namespace of its own under a dedicated CTest entry. Elsewhere it skips.